The archive header currently declares both halves of the format: the packing side and the whole extractor API, including ExtractOptions, extract_archive_with_limits, extract_archive_into and validate_relative_path. Anyone who only builds archives still pulls in the extraction declarations and their filesystem-handle dependencies, and the header's purpose is blurred. The extractor's public interface should live in its own header, called extract.h. This header should keep only the record-stream description, the packer, and what both sides share: the errors, the warnings and the limits.

Today this header opens with a comment describing the record stream: a 4-byte count, then records of path, folder flag, mode, payload length and raw DEFLATE payload. It then declares the builder helpers such as walk_dir and case_fold_key. At the end, an extractor section declares ExtractOptions with its durable flag, the two extraction entry points (one taking a root path, one taking an open fs_util::Folder), and validate_relative_path. That makes the header both the shared vocabulary and the extractor's interface.

I'm moving the extractor section out to extract.h. ArchiveError, ArchiveWarning and ExtractLimits stay here because both sides use them, and extract.h will include this header to get them. I'm keeping those types here and not moving them with the extractor, so packing code doesn't depend on the extractor. The top comment changes to point at extract.h and to say plainly what stays here. ExtractOptions' doc comment about flushing each file and folder, and the notes about exclusive creation, the 0600/0700 modes and PathCollision, move unchanged with the declarations.

Every translation unit that calls extract_archive_with_limits, extract_archive_into or validate_relative_path, or names ExtractOptions, now needs an include of extract.h; the extractor's implementation, the CLI and the tests probably do. I also need to check whether the fs_util include in this header is still needed here, or only by extract.h. No behaviour changes. Compiling the existing extraction tests against the new include is the check that matters. A builder-only test that leaves out extract.h would confirm the split.